The updater window can write firmware to the wrong meter. The Port list shows only port names. When the chosen meter is unplugged, another meter can quietly become the selection. If a different meter takes its port between download and install, that meter gets written.

The window should name meters by serial number, keep the user's choice, and never write a meter other than the one chosen.

Other problems to fix at the same time:
- Log colours are hard to read on dark themes.
- A failed release list stays empty until the user acts.
- A failed run leaves the progress bar looking half-done.
- Advice on what to do next is inconsistent.

Today ports_update remembers the combo's current text, which is just the port name. It rebuilds the list and reselects that text with findText. If the chosen meter is gone, the combo simply falls to whatever is listed, so the next run writes a different meter. on_updateButton_clicked takes runPort from currentText. firmwareDownloadFinished then installs to that same runPort without checking that the meter there is the one that was connected at the click. A meter swapped during the download would be written. The tooltip carries the serial number, but nothing uses it for identity.

I will store the port name and the serial number as item data on each entry and show "port  serial N" as the text. serialNumberOf passes the serial through replyExcerpt after cutting it to one character past serialNumberChars, probably so the excerpt can mark an overlong value. The chosen entry follows its serial number to whatever port it reappears on. A meter without a serial is matched by port name. If two meters share a serial, the one still on the chosen port wins. When the chosen meter is gone, I add an entry "(not attached, last on X)" with an empty port name. A run from that entry finds no meter rather than taking another.

One exception: a serial-less meter that was alone and leaves an empty list gets no such entry. It cannot be told apart from the next one plugged in, and a lone meter at a desk is simply the one meant.

chosenMeterPort records runSerialNumber and runMeter. runMeterPort re-scans the ports at install time and returns runPort only if the serial there still matches. showStep substitutes noMeter(runMeter) for a bare NoMeter step, so the log names the meter the user picked. I considered reselecting by description or just refusing when the text vanishes, but the serial number is the only thing that tells meters apart.

The log's foreground is Qt's named colour regardless of the palette, so green and orange wash out on a dark Base. logShade picks a darker or lighter shade of each named colour depending on the background's lightness. The shades aim for WCAG AA contrast, and any other name falls back to Qt's named colour. The progress bar now turns red with "Update failed" whenever a failure-toned step arrives during a run, and showRunStarted resets it. That reset matters, because otherwise the red palette would stick into the next run.

For the catalogue, a failure leaves the list empty until the user changes branch or the beta box. I will add a single-shot retry timer, 20000 ms by default and settable by tests, started from showCatalogueFailure. requestVersionsAgain reschedules itself while a run is in progress, since refilling the version list under a run would change what it reads at its end. A new catalogue_received handler stops the timer and writes "Release list received: N versions" only if a failure had been shown. An empty answer instead records a "no versions on branch" cause. I will also keep a reason code next to emptyListCause, and emptyListStep reports a Timeout reason when nothing has answered yet.

The separate rewriteAdvice strings here and in the command-line tool give way to UpdateStep::nextStep for each frontend. That means nextStep must hold that advice, which still needs a look in the UpdateStep code.

Tests should pin down these behaviours:
- A chosen meter follows its serial to a new port.
- An unplugged choice stays listed as not attached, and a run from it writes nothing.
- A lone serial-less meter leaves no entry.
- A meter swapped in before install is not written.
- logShade differs on white and black backgrounds.
- With a short retry interval, the list refills once and the recovery line appears once.
- The progress bar shows "Update failed" after a failing run and resets at the next start.